The helper-process connection has two problems. First, each outgoing frame goes out as two separate writes, head and then body. The helper reads whatever has arrived as soon as the socket turns readable, so a small event often wakes it twice and arrives in pieces. Every frame, especially a small one, should reach the helper whole in a single read. Second, when another callback in the same event-loop round destroys the connection, the connection's read callback can still run against the dead object. It should then do nothing and deliver no frames.

Today writeLoop pops an Outgoing off the queue and calls writeAll twice, once for head and once for body, and each call loops on ::send with MSG_NOSIGNAL until its buffer is drained. Between the two sends the helper can wake on the head alone, read it, and then wake again for the body. For small events this doubles the wakeups and splits the frame. I want head and body to go in one sendmsg with a two-entry iovec. The kernel will usually queue a small frame as one unit, so the helper's first read sees all of it. Copying head and body into one buffer would also work, but it costs an allocation and a copy per frame, and scatter-gather avoids both. Partial sends are still possible, so the loop has to consume the returned byte count across parts[0] and then parts[1], advancing iov_base and shrinking iov_len with std::min. It stops when both lengths reach zero. EINTR retries, and n <= 0 fails as before. An empty body is fine because its iov_len is already zero. The header declaration changes from writeAll to writeFrame, and this file needs <sys/uio.h> and <algorithm>.

The second issue is in the constructor. The fd callback captures a raw this. The comment I'm adding says the event loop gathers every ready descriptor's callback before calling any, so one that runs earlier in the round can destroy the connection, and ours would then call readAvailable on freed memory. Capturing a juce::WeakReference<HelperConnection> and checking get() turns that into a no-op. This probably needs the class to carry the weak-reference master macro, and that needs checking in the header.

Tests should pin down both fixes. For the first, send a realistic event many times and check that a single non-blocking recv after poll returns exactly the encoded bytes. For the second, register a pipe whose descriptor is numbered below the socket and whose callback resets the connection. Make both ready in the same round and assert that no frame was received.